Taking a record's lines is slower than it needs to be. When only some records are read, each line end is found by scanning the region byte by byte. When every record is read, the line-feed index is asked for one line end at a time. Records are short and fixed in line count, and this step runs for every record handed over, so the cost adds up on large files. I want all record reads to get their line ends from the region's line-feed index in one lookup per record. Results must not change, including the rule about a missing final line feed.

Today `takeLines` walks the record one line at a time. If `m_everyRecord` is set, it calls `nextFeed`, which marks the region's line feeds in `m_feeds` the first time and then asks for the next feed at or after `at`. Otherwise it calls `findByte` from `at` to the region's end. Both paths then do the same work. A line without a feed is accepted only when `m_atEnd` holds, it is the last line, and it starts inside the region. A trailing '\r' is stripped only when a feed was found. The selective path never uses the index, and the every-record path makes one index query per line.

My plan is to mark the feeds on the first `takeLines` call whatever the reading mode, then ask `m_feeds.nextMarks` for `m_lineCount` feeds starting at `start`, all at once. The results go into a fixed array on the stack. A fixed array needs a bound, so I add `kMaxLineCount` (4) to the class, say so in the constructor comment, and drop `nextFeed`. I still need to check whether the constructor, or whoever calls it, rejects a larger `lineCount`; otherwise the array overflows. I also rely on `nextMarks` returning false when it finds fewer feeds than asked, and on the missing entries being at or past the region size. I clamp with `std::min(ends[k], size)` so that works, but I should confirm it against `MarkIndex`.

The end-of-record rule turns into one check after the loop. If some feed is missing, the record is taken only when `m_atEnd` holds and the last line is non-empty. A missing feed before the last line makes every later line start at `size`, so the last line comes out empty and the record is rejected, as before. A last line with no feed that starts inside the region is non-empty, because '\r' is not stripped without a feed, so it is still accepted. A last line starting exactly at the region end is rejected, as the old `at < m_region.size()` test did.

Tests should cover these cases: a final line with and without a feed at the file end, a record cut off before its last line, an empty last line, a CRLF line ending at the feed, and a lone '\r' just before the end of the file. Each should be run in both the every-record and the selective reading modes.